The jitter test for the rip engine does not test what it claims. It is meant to show that a reader that pauses while a slow writer fills the ring, and then resumes on a drive whose seeks land off by some samples, still writes a byte-identical file. But the simulated drive never loses its place across a pause, so nothing forces the resumed read to land off. As a result the test mostly counts non-contiguous reads. The test helpers should be able to simulate a drive that loses its place after being idle, so the test exercises the real failure mode.

Today the test helper opens a disc by creating a SimulatedDrive, setting its audio tracks, clearing the added drives, turning off system drive listing, and adding that one drive. Nothing in the helper models time. The jitter test can only confirm that the scenario happened indirectly. It walks the recorded reads and counts those that did not follow on from the previous one, then expects more than two such seeks. That shows the reader issued overlap-checked reads after pausing. It does not show that the drive was ever out of place when it resumed. A real drive that has stopped reading ahead has lost its position, and the first read after the pause behaves like a read after a seek. That is the condition the overlap check exists for.

I want a wrapper Drive that passes Name, Open, ReadToc and Ready straight through to the SimulatedDrive. In ReadFrames it checks how long it has been since the previous read. If more than idleMs has passed since the last read, it first makes the inner drive read the disc's last frame, one frame, into a scratch buffer. That throws the simulated head to the far end, so the real read that follows is a seek and gets the configured jitter. It counts these events in an atomic `losses` so the test can assert on them. The reader and other code may call it from other threads, so a mutex guards the timestamp and the haveLast_ flag. The very first read never counts as a loss.

Forcing a seek through a real read costs nothing new in the SimulatedDrive. The alternative is adding an idle or position-reset feature to SimulatedDrive itself. Reusing its existing seek-jitter behaviour keeps the simulation honest: the displacement comes from the same place as any other seek. One side effect is that the scratch read shows up in the inner drive's recorded reads. That is probably why the test should stop counting seeks from Reads() and count failures only. It also means a scratch read could land on a scripted error. The scripted errors sit well inside the track, so that is fine for now.

OpenSimDisc gains an optional idleMs, defaulting to 0, which keeps every other caller unchanged. When idleMs is positive it lists the wrapper instead of the bare drive and keeps it in a new idleDrive field. The test still reaches the inner drive for SetSeekJitter and ScriptReadError.

The test then needs retuning. The writer hook sleeps 20 ms per chunk so pauses span about 12 × 20 ms, well past a 100 ms idle threshold. Back-to-back reads stay far below that threshold. The disc shrinks to 1200 frames so the run stays short, and the scripted errors move to frames 300 and 800. The test should assert at least three place losses and exactly four failed reads. The zero-jitter case drops out, because with no jitter losing place proves nothing.